The change history HTML shows work request fields under their raw column names. Everywhere else, a field that has a label in the field rules shows that label. The history view should use the same rule labels so the names stay consistent. The labels must stay escaped when rendered.

readTitle in TQuilChangeHTML opens a query against the Log table for the given id. It then walks query.fields(), recording types and, when labels is requested, label text. That text is taken from the field metadata alone, so any label defined in the field rules is ignored. Other places that name a work request field apply the rules first. I'll do the same here: when labels is non-null, look up the rules for the Log table name through TRuleControl::instance().RulesFor and call LabelsOnly on the query before iterating. RulesFor can return null, for example when no rule database is set, so the call must be guarded and the existing behaviour kept in that case. The includes for rule_control.h and rules.h are needed.

The test needs a Rules table with a label containing markup on the status field. It also has to point TRuleControl at the test database and reset it afterwards so other tests are not affected. The assertion should pin down that the rendered header cell contains the escaped label, "State &lt;now&gt;".